The bus simulator can only fail a module as a whole: a reply fault makes every request to it time out or be refused. That means we cannot show how the master handles a scan where just one of its reads of a module fails while the others come back. We also cannot make a module answer as another device type, with an odd firmware version or with a notch value the master does not know, because registers 4 and 5 are fixed at 202 and 311. Please let a user or a test fail a single read of a module and set those identity registers to any value.

Today a module's faults hold one reply fault for the whole module, plus per-input reading faults and forced raw values. The simulator's answer path reads faults().reply and applies it to every request, whatever register that request starts at. Registers 4 and 5 return the constants kDeviceType and kFirmware. Register 7 returns m_notchHz, and the only way to change it is the notch command at 46252. So a scan's three reads, from 4, 5 and 7, either all fail or all succeed, and the identity a module reports can never be anything but the factory values.

For partial failure I key the fault on a request's first register, keeping it in a std::map<int, Fault> inside SimFaults. Matching on any register a request covers would be the other option. I reject it because a scan reads 4..5, 5..6 and 7..8, and with covering semantics a fault on 5 would also fail the read from 4, so more than one read would fail. Keying on the first register isolates exactly one read. A new replyFaultFrom(first) lets the whole-module reply fault win and otherwise looks up the register. The answer path takes first from the request when it is at least four bytes and uses -1 otherwise, and it uses the same lookup for broadcasts. Because the map lives in SimFaults, the defaulted operator== and isClear cover it, so clearing the faults clears it too. The setter has to reject reading faults and LostConfiguration, reject registers outside 0..0xFFFF, and erase the entry when given Fault::None.

Identity is state, not a fault. I keep the device type and firmware as members that start at the factory constants. Setting the notch writes m_notchHz directly, so the notch command still overrides it afterwards. registerValue goes through identity(), and the module state reports the device type and firmware.

The tests should cover several things. Each identity value set on one module reads back through an independent master. The notch command still changes register 7 after it has been set. Clearing all faults leaves identity alone, and a neighbouring module keeps 202 and 311. For register faults, exactly one of the reads from 4, 5 and 7 fails, with the right errno for each fault: exception, silence as a timeout, or bad CRC. Resetting the fault to None leaves the faults clear.